After "Stop model", the "Write reply" button stays greyed out. The only way to get a reply is to start the model again by hand. After a crash, though, pressing the button restarts the model and writes the reply. The stopped case should work the same way: the button stays usable, and pressing it starts the model and then writes.

Whenever the engine really does keep the button disabled, the line beside the button should say why, so the user isn't left guessing. The engine might be starting, might have failed with a stated reason, or the model might not be installed.

Today `AppModel::canAsk` allows a reply only when `status_.ready()` or `status_.serverWentAway()`. So a stopped engine disables "Write reply", although `ask` already handles a not-ready engine by calling `startEngine` and writing once it is ready. Meanwhile `note()` reports only a reply error, a document read error or the last speed. A user facing a disabled button because the engine is starting or has failed gets an empty line or the last reply's speed.

I'll add `EngineStatus::startsOnReply()`. It is true when the state is stopped or the server went away, and the models are ready. `canAsk` will use it in place of `serverWentAway`. I'm not reusing `canStart`: it also accepts any failed state, and a failure such as a missing engine binary would just fail again on every click. Gating on `modelsReady` keeps the button off when nothing is installed.

In `note()`, after the reply error and before the document error, I'll handle the case where the engine is neither ready nor restartable by a reply. A starting engine gets "The model is starting: a reply can be written in a moment." A failed engine gets "No reply can be written: " followed by the failure text. Anything else falls back to "the model is not installed". The busy check stays first, so the line is still empty while writing. The comment in `ask` and the header comments need updating.

The existing views test will pin both note texts and the disabled button for the failed and starting states. It will also check that the line is empty once the engine is ready. A new test starts the engine, toggles it to stopped and checks that the button is enabled with an empty note. It then clicks the button and waits for the reply, then checks that the engine is ready and the answer begins "Breakfast is served".